The debugger has no view of where the program currently is in its call chain. When stopped, I can see transfers in the history, but nothing tells me which routine called which, or which interrupt or trap the current code sits in. Step Out is also fragile: it uses the SP at the moment it is armed, so a routine that has pushed data or pulled its return address (to skip inline data) makes it stop in the wrong place. I want a live call stack, kept correct as the program pushes, pulls and resets SP, that a window can show and Step Out can rely on.

Today the CPU core only records control transfers. JumpToSubroutine pushes the return address and calls Transfers.Record, ReturnFromSubroutine pops it, SoftwareInterrupt stacks the registers and jumps through kSwiVector, and ReturnFromInterrupt pulls nine bytes. None of this keeps frames, so the debugger has to guess call depth from SP. Step Out arms on the current RegisterSP and has a special case for RTS/RTI opcodes that breaks once a routine leaves by a jump.

I'll have the machine keep a CallStack. Each JSR/BSR, SWI, hardware interrupt and illegal-opcode trap pushes a frame with the source, the destination, the vector (0 for a plain call) and the SP after the stack writes. I won't pop a frame at each return. Instead, anything that can raise SP calls Unwind(RegisterSP) and drops every frame whose recorded SP is now below it. That covers RTS, RTI, the PUL forms in this file, and in other files INS, TXS, an LDS load and a user edit of SP in the register panel. Pop-on-return would desync when a routine pulls its return address and jumps back, or when code resets SP outright. Unwinding by SP handles both. Step Out can then use the top frame's Sp and stop at any leaving transfer that takes SP above it, which lets the opcode check go. The stack also backs a new Call Stack window.

Tests should cover these. Nested JSR then RTS unwinds one frame per return. A PULA/PULA that skips an inline return address followed by JMP leaves no stale frame. TXS or LDS to a higher SP drops the frames below it. An SWI then RTI pushes and then clears a frame that carries the vector.